The async daemon client's typed request always waits the default answer limit and words a wrong kind of answer the default way. Callers that need a shorter or longer wait, or their own message for an unexpected answer, have to drop to the raw exchange and check the answer themselves. The typed request should take both.

Today `AsyncDaemonClient::request<R>` forwards its params to `exchange` with no limit, so the default `kAnswerLimit` always applies. It then calls `expect_answer<R>` with no wording, so a wrong kind of answer always gets the default message. Any caller with its own deadline, such as the host routing code that passes `daemon_answer_limit`, ends up calling `exchange` and `expect_answer` by hand. That duplicates the typed path.

I'll add two parameters after `params`. The first is `limit`, defaulting to `kAnswerLimit`, which I pass straight to `exchange`. The second is `invalid`, a `std::string_view` defaulting to `R::kInvalidAnswer`, which goes to `expect_answer`. That needs `<string_view>`. Because both default, existing callers keep their behaviour. I need to check that every request kind defines `kInvalidAnswer` and that `expect_answer` takes that wording as its second argument. Tests should check three things: a short limit expires as `exchange` does, a mismatched answer reports the given wording, and omitting both gives the old result.